Checking a task tree slows badly once conditions reach a megabyte or so. Reading and comparing every condition whole, to find ones that repeat another folder's, costs too much. The check should get faster on such trees without ever being wrong. Two conditions must be reported as a repeat only when they are equal byte for byte, never merely because they look alike in places. A folder rewritten since the last cached check must be judged afresh. The overview's condition cell should stay short for a huge first line: it should show a bounded start followed by an ellipsis.

The tree check reports a condition that repeats an earlier folder's exactly. The existing test, RepeatedLargeConditionsAreComparedWhole, already pins that large repeats are found when compared whole. With megabyte conditions, hashing or comparing each one in full is the slow part. I want a cheap first look: a hash over a fixed number of pieces spread across the condition, probably sixteen pieces of 64 bytes. Only conditions that meet on that hash are hashed whole and then compared. Going straight to whole hashing is what the test name suggests, but it costs a full read of every condition even when none repeat. Stopping at the sampled hash would be fast but wrong.

Being wrong is the real risk, so the test has to attack the gaps in the sampling. It should use seven conditions of "Task " plus 1 << 20 copies of a letter. Two of them are identical (a, a). One pair differs only in its very last byte. Another pair differs at a single byte placed between the seventh and eighth pieces, at 5 + (size − 64) · 7 / 15 + 64 + 1000: past the end of piece 7 and well before piece 8. If only the sampled pieces were compared, that pair would wrongly match. Only "2 repeats 1" may come out. The first pass runs with no cache and the second with a fresh StateCache, and both must agree.

The cache brings its own edge. If the hashes are kept per folder, a folder written again after the last check must not be served from the stale entry. So the test rewrites task 7 with the same condition as task 5 and checks again through the same cache. It then expects "7 repeats 5" as well. That proves the rewritten folder is read again, not trusted from before.

The overview reads the same conditions, so I will also pin its cell. For the first row, whose first line is over a megabyte, the cell should hold exactly the first limit's worth of bytes plus "…". I would use the library's limit constant rather than a literal, which is why the test reads CellLimit. Writing seven megabyte tasks with syncing to disk is slow, so the test turns file syncing off through the files header and turns it back on at the end. Alongside this, other hot loops are probably getting similar speedups: the stray "<" scan in chunks, markup stripping sixteen bytes a step, and a long text search stepping by a rare byte. Each needs its own edge tests there.